The LV2 compressor comparison tool treats Kestrom as a single compressor. Kestrom actually has three detection modes, and its In control, which is also its input gain, changes how it responds to level. None of that shows up in the report. The sweep also begins with no lead-in, so a compressor whose gain starts from zero is not yet settled at the first step, and every other reduction is measured against that step. The CPU figures swing with the machine's load.

Wanted: the sweep covers each Kestrom mode at several In levels and reports output level as well as gain reduction. The sweep is settled before its first step. CPU timing gives steadier ratios and shows its spread. A setting whose port is missing has to fail loudly, not pass unnoticed.

Right now main times each setup in rounds of three passes. The compressors always take their turns in the same order, and the CPU ratio is the median of each compressor over the median of Kestrom's. After timing, every setup is opened twice. One instance runs the sweep, which goes straight from -60 dBFS up in 2 dB steps with no lead-in. The other runs the file. The gain at step 0 is the static gain, and all the reductions are measured from it. The output is one plot of the sweep, one plot of reduction over time, and two tables, with one line per setup.

The first step is the weak spot. Kestrom's gain rises from nothing with its release, so at the end of the first second it may not have settled. Because that step is the reference, an error there shifts every reduction on the curve. I will hold the first step's level for a 3-second lead-in (kSweepLeadInSeconds) and offset all the measuring windows by it. The simplest way is to build the sweep from one loop over the frames, where the step index is 0 during the lead-in.

For the modes, setups now lists kKestromModes Kestrom entries first, and WithIn gives a copy with In set. Each mode gets its own sweep at In -20, 0 and +20 dB, drawn dotted, solid and dashed. The new Pen in the plot code provides those strokes. Setups from other vendors get one solid curve. That makes the number of sweep curves different from the number of results, so I am moving the sweep measurement into MeasureSweep, which returns a SweepCurve. The file run stays per result. A result's staticGainDb comes from its In 0 curve, and it is what the time plot subtracts from. If it is not finite, the time reduction becomes NaN instead of carrying garbage. The gain-reduction port printout now happens only for the first setup at In 0. Each curve also records output level per step, which feeds a third table and a new output-level plot. That plot has a grey "output = input" reference line and a legend in its own column, because there are many curves. The Y floor is clamped at -120 so a near-silent curve cannot stretch the axis.

For timing, I considered simply adding more passes, but load drifts between turns. Whatever load is present during one round affects every compressor in that round alike, so the ratio taken within a round is steadier. I will record each round's ns per frame, take the median of the per-round ratios to results[0], and report the interquartile range with a nearest-rank Quantile. Rounds go to 25 with one pass each, so each round is short, and each round's order rotates by the round index so that no plug-in always follows the same one. The ratio column becomes "Kestrom normal's", since index 0 is the normal mode.

Edge cases: a curve whose Open fails keeps an empty reduction vector. The tables and plots skip it, and a problem message goes to stderr. Quantile returns NaN when given nothing. For a result that was left out, the ratio loop would touch an empty rounds vector. Its median is NaN and the loop runs zero times, so nothing goes out of bounds. I still need to check that results[0] always has as many rounds as any timed setup, because a setup could be timed while Kestrom normal is not.

Elsewhere, Lv2Compressor::Open now has to reject a setup control that has no matching input port. Otherwise WithIn on a build without In would quietly measure the default. A test should pin down the following: the lead-in makes the step-0 gain independent of release; the rotation order; ratios computed within a round; and Open failing with "has no control input" for a missing symbol.